In the results graph dialog, the L, a and b fields only display the input colour; typing a value into them has no effect. A user should be able to type an exact Lab colour and press Enter. The input should move there, with out-of-range values clamped to the field's range and signalled by a beep. The output readouts should update, and the dialog should stay open.

Right now the input colour in this graph dialog can only be reached by picking or stepping. That means values between grid steps can't be hit exactly. The sibling spot-colour editor and spot-colour graph are getting the same typed-Lab behaviour, so the results dialog should match them. When Enter is pressed in kIdGraphLabL, kIdGraphLabA or kIdGraphLabB, the typed number should replace that channel of m_inputLab, clamped to the field's range: L 0..100, a and b -128..127. Clamping beeps once. The field then shows the clamped value, the readouts such as kIdGraphOutputRed recompute through the LUT, and Enter must not fall through to IDOK and close the dialog.

The test types -140 into a, which should beep and clamp to -128. It then types the fractional 55.5 into L, which should be taken exactly without a beep, so the total is one beep. It checks m_inputLab against {55.5, -128, -10}, where the starting b is probably -10 in this fixture. It compares the red readout with ProcessLutTag on that Lab and confirms the a field reads "-128".